When an image opens as neither an ISO 9660 nor a UDF volume, Media::Open returns a bare bad-format error and gives no hint why. Users should get a readable reason for the refusal. A reason left over from an earlier attempt, or from a volume that failed before another one worked, must not appear.

Today Media::Open opens the image, tries the volumes it finds, and falls back to kErrBadFormat when the result is kOk but there is no main_root_. Nothing records why. The project now has a rejection-reason facility in base/reject.h, and the CISO reader is being taught to record reasons such as digest mismatches. So I can wrap this failure in Reject with the text "no ISO 9660 or UDF volume" and keep the same error code.

The reason is probably per-object state, so I clear it at the start of Open so that a stale one from an earlier Open cannot leak through. The reader or one volume may reject on the way while another volume still supplies a main root. For that case I clear the reason again after HeapFree(scratch) whenever the result is kOk. A test should cover three things. An image with no volume gives kErrBadFormat with that text. A successful open leaves no reason behind. A reopen after a failure starts clean.